Several places that fail to save a work file each build their own "the work file cannot be written" message by hand, including the breakdown list's undo. The wording should come from one place, so every site reports it the same way and it can be changed once.

BreakdownList::Undo restores the document and then does a few things in order. It moves CurrentItem to the last item if the current one is gone, follows it, and refreshes the totals. Then it saves the head with SaveHead(doc, folder, "WRK"). If that returns false, it throws a FileError whose text is folder, "/", HeadFile("WRK") and the literal suffix ": the work file cannot be written". The same suffix is copied by hand into the title takeover, SaveSheetChecked and the CannotWrite helper. Because of that, any change to the wording has to be made in each copy.

I am routing all of these through one shared formatter, WorkFileNotWritten, which is probably declared in platform/files.h, so this file needs that include. I am keeping the path this site passes exactly as it is built today, folder + "/" + HeadFile("WRK"), and not switching it to JoinPath. Only the message source changes; Undo's control flow stays the same. A test should make SaveHead fail during Undo, for example with an unwritable folder. It should check that the FileError names the HEAD work file path and carries the same wording as the other save sites.